When a screen such as the music room, the config screen or a spoken cue starts a sound on its own, and the sound file is missing, the warning is tagged with whatever script line ran last. That line only opened the screen, or ran long before, so it sends the author to the wrong place. Such faults should still name the missing file, but no script line.

Today the screens call PlaySoundByKind directly. The music room does this for a track and for the game's music it gives back on leaving. The config screen does it for the bgm and env memos. Spoken cues go through g_pSoundPlayer, which defaults to a private PlayByKind that simply forwards. None of these paths clears the script place that fault reporting attaches. So a missing "bgm01" gets reported against something like the float(5) line that opened the room. The fix is a single public PlayScreenSound that holds a NoScriptPlace from script_fault.h while it calls PlaySoundByKind. It becomes the default player in place of PlayByKind, and SetScreenSoundPlayer(nullptr) restores it. Putting the guard in one shared entry point is better than scattering it through each screen, and tests can still install their own recorders.

The other call sites in bgm_mode and config switch to PlayScreenSound. The std::string arguments need .c_str(), since the new function takes const char*. A test should open the music room with a BGM archive that lacks the track and click the first track. It should then check that the warning naming bgm01 still appears and that PlacedLines is empty.